When the web player behind the menu preview stops answering, for example because its renderer hangs on a long script or stalls, the preview page keeps showing its last picture as if nothing were wrong. The user cannot tell that the preview is stale. The page should say over the preview that the player is not answering. When the player answers again, the page should go back to what it showed before, whether that was the movie or an earlier notice. If a new movie comes on show in the meantime, that should end the silence message.

Today the web player control only learns about trouble when a page load is slow, when the renderer process ends, or when a script is stopped. A renderer that simply hangs produces no signal. The preview (CPreview) therefore leaves the player widget up with a frozen frame. My plan is for the control to ask the loaded page a trivial question on a heartbeat timer. It keeps one question open at a time. If that question goes unanswered past AnswerDeadline(), the control emits playerNotResponding once, and it emits playerResponding when the answer arrives. I also need to reset that state in ForgetPageLoads so a replacement page starts afresh, and I should drop answers from an older page_number_. I am not adding a separate watchdog in the preview, because the control already owns the page and its clock.

In CPreview, going silent saves the notice text and its visibility, shows a silence notice built from the deadline, and raises it. Answering again restores what was saved. I skip going silent if the player failed to load or the page is already silent, so a second not-responding signal cannot overwrite the saved state with the silence text itself. A movie being shown, a movie failure, a stopped script, or a fresh preview notice all clear the silence. Once cleared, a late answer restores nothing and cannot bring back an outdated notice over a newer movie.

The test needs to cover three cases. First, a plain movie on show: after the answer the sign is gone and the player is shown. Second, a stopped-player notice on show: after the answer that same notice comes back. Third, that notice followed by a new movie shown before the answer: the answer restores nothing and the player stays visible. In each case I emit playerNotResponding twice and check that the sign reads PlayerSilenceNotice(player->AnswerDeadline()); the notice that comes back in the second case shows the repeated signal is idempotent.